Feeding a long block to a watcher from Python copies the whole block twice before the watcher sees any of it: once as doubles, once as floats. Memory use therefore grows with the block, about twelve bytes of copy per sample, so a long recording fed in one call can take a lot of memory. The copying also runs while the interpreter is held. Feeding should cost a small, fixed amount of extra memory however long the block is. Events, errors and behaviour after close should stay as they are today.

Right now PyWatcher::Feed takes the array's view, builds an ArrayWide over it and reads every frame into a vector<double> of the block's length. It then scales those into a vector<float> of the same length by dividing by 32768, all before the GIL is released. Only after that does it take the mutex and, if the watcher isn't closed, hand the whole float buffer to watcher_->Feed once. The full-size scratch vectors are why memory grows with the block.

The watcher is a stream, and each block just follows the last. So feeding it in consecutive pieces should give the same events as one large call. That is probably true, but I should confirm that watcher_->Feed has no behaviour that depends on call size. I'll keep a fixed piece of 65536 samples and reuse one double buffer and one float buffer, looping wide.Read until it returns zero. Events are appended to the same vector across the calls. I'm moving the read and the conversion inside the released-GIL section, which relies on the buffer view keeping the array's memory alive. Python-side mutation during the feed is the caller's concern, as with any buffer. The loop checks closed_ before it starts, so a closed watcher reads nothing and the value_error is unchanged. A block whose length isn't a multiple of the piece just ends with a short read. An empty block never calls Feed.

A test should feed a long signal in one call and in many small calls and assert that both give the same events. It should also check that an empty block returns no events and that feed after close still raises.